Each SLCAN enumeration (mode, bus status, protocol error) has its member-to-character mapping, its display name and its reverse lookup written out separately. The mode uses switch statements, the other two use character arithmetic and index arrays. These copies can drift apart: adding a member means editing several places, and the name arrays trust the enum's integer value. I want one description per enumeration from which all of these answers come. Existing behaviour must stay the same: the same characters, names and rejected inputs, and the same error-report warning text ("'7' is not a valid SLCANStatus").

Today `to_value(SLCANMode)` and `name(SLCANMode)` are switches with fallbacks to 'N' and "NORMAL". `mode_from_value` is a third switch. For `SLCANStatus` and `SLCANProtocolError`, `to_value` adds the enum's integer to '0'. `name` indexes a local `string_view` array by that integer. The reverse lookups range-check against '0'..'3' and '0'..'6' and cast back. So each enumeration's facts live in three places, and the arithmetic versions quietly assume the enumerators are numbered 0 upward in declaration order. A gap or reordering in the enum would break them with nothing flagging it.

The fix is one table per enumeration, holding member, name and character together. The codec header is the natural place, since it already holds the fixed tables the line codec depends on. The core enum-table helper builds these as constexpr objects, given a type name ("SLCANMode", "SLCANStatus", "SLCANProtocolError"). The nine free functions then become one-line forwards to `detail::kModes`, `detail::kStatuses` and `detail::kProtocolErrors`, and their signatures stay as they are. I prefer this to keeping the switches and merely adding a shared array. The switches are exactly the duplication that drifts, and the table also gives me a consistent failure message for free.

That message matters in `parse_error_report`. It currently formats its own "'{}' is not a valid SLCANStatus" text after an optional lookup fails. I would rather the wording live only with the table. I plan to call the table's throwing `from_value` and turn the caught `std::invalid_argument` text into the reason passed to `fail`, through a small generic lambda that fills an output variable. The status and protocol error then become plain values, and the `ErrorReport` is built from them directly instead of dereferencing optionals. I still need to confirm that the helper's exception text really matches the current wording, including the quotes and the type name, so the warning log is unchanged. I also need to check that `kStatuses` resolves unqualified at that point, which it probably does if the function sits in the `detail` namespace.

The edge cases come down to the `noexcept` functions. `to_value`, `name` and `find_value` sit behind `noexcept` wrappers, so I need to verify that those table methods never throw. Otherwise a bad input would terminate instead of yielding nullopt. Only `from_value` may throw, and it is used solely inside the try block. An out-of-range enum value, such as one cast from a bad integer, used to fall back to 'N' or read past a name array. I should look at what the table returns for a member it doesn't list, so at least it is defined.

Beyond this file, the codec header gains the include of the core enum-table header and the three table definitions. Its file comment should mention the enumeration tables among what it holds. Nothing outside the driver should need to change, since the public functions keep their signatures.

Tests should pin every member's character and name in both directions for all three enumerations. They should check that characters just outside the old ranges ('4' for status, '7' for protocol error, and an unlisted letter for mode) give nullopt. They should also check that `parse_error_report` with a bad status or protocol character returns nullopt and logs the same reason text as before, and that a valid report still yields the right status, protocol error and three counters.